A project whose folder name contains a double quote, a backslash or a trailing blank does not build. On Linux these are ordinary folder names, but Windows cannot hold them in a name, so the compiler running under wine cannot reach the folder. Such a project should build like any other. The installer should land in Output, the compiler's messages should name the user's own folder, and nothing temporary should be written into that folder.

At present the adapter writes its adapted copy of the script into a hidden ".tornavel-iscc" folder beside the script. It appends "SourceDir=.." so relative names still resolve, then hands that path to ISCC.exe. Wine turns a path with quotes, backslashes or a trailing space into something Windows cannot hold, so the compilation fails. On top of that, our copy sits inside the user's folder. I will move the copy into a work folder created with mkdtemp under a TMPDIR that holds only plain characters, and put a symlink named "source" to the user's folder next to it. The appended SourceDir then points at the link. The reference "..", which the code suggests, cannot work once the copy is no longer beside the script. A link keeps Output, files and the licence resolving as before. The messages then come out with work-folder paths, and I map them back to the user's prefix in the compiler's code page. Characters outside 1250 become "?". Removing the work folder must delete the link and never what it leads to.

The test builds from a folder named with a quote, a backslash and a trailing blank. It checks that the exit status is 0 and that the output names the Windows form of that folder followed by "\Output\". It also checks that the installer holds only app/Program.exe.